When a release turns a listed file into a folder, or a folder into a file, the update treats whatever stands in the way as something the user changed. A folder that only holds files from earlier releases, where a file now belongs, triggers a question like a modified file. A folder standing where a file was dropped is counted as that file still being present. I want these moves to go through quietly when everything in the way belongs to the release, while anything the user added still gets a question.

Today the scan gives a listed path that holds a folder the signature UTIL_sig_not_a_file (until now a private constant, "NOT_A_FILE"). No listed signature matches it, so in choose_files the entry counts as existing but not the same, and `locals.known` fails. The code then takes the branch that treats it as a user modification and asks about it. That is right for a real user folder, but wrong when the release itself used to put files there. It is also wrong when the release marks the file GONE and a folder now occupies the path: `exists` is set, so the entry looks like a file still waiting to be deleted.

I split the two cases. For a gone file with a real folder at its path, I set `exists` to 0, because the file the release dropped is already absent. For a wanted file with a folder in its place, I walk the folder with a recursive helper in local_paths. Every entry must be either a subfolder that passes the same test or a file that dropped_as_listed accepts. That means the path is in `by_path` with a last version whose sig_want is "GONE", whose sig_have is not "NONE", and whose signature is one the history knows. One unexplained entry, or an lstat failure, makes the whole folder the user's. I also require at least one such file, so an empty folder still gets asked about. Only a folder that passes skips the known-signature branch.

I use lstat in both the walk and is_real_folder, so a symlink to a folder is never taken for one. Inside the walk, a symlink falls to the file test and will probably fail it. I compare against signatures from the scan, because it hashes each listed path, the dropped files below the folder included. Removal belongs elsewhere: make_dirs has to clear such folders, and dropped files sitting where a folder now goes, before the pump runs. UTIL_delete_listed also has to treat ENOTDIR as already done.

Tests should pin down several cases. A folder holding only dropped files, nested ones included, gives no question and a download. Adding one unknown file brings the question back. An empty folder is still asked about. A gone file with a folder at its path gives no delete action. A symlink to a folder is not treated as a folder.